Saving a map with many entities takes longer than it should. Every entity writes the same small set of fields (layer, x, y, its type's fields, and sometimes name, enabled_at_start, locked or group). For each of those lines, the writer works out the field name's line start all over again: whether the name is a plain identifier or has to be bracketed and quoted. Numbers also go through the general conversion. I want entity writing to be noticeably cheaper on large maps, with saved files staying byte-for-byte identical to what is written today.

Today every field line goes through a name-based entry point such as write_int(name, value) or write_string(name, value). These call begin_line(name, value_size), which builds "  name = " from the raw name each time, or fall back to begin_field(name) when the piece has no room. EntityData::write calls these with string literals for layer, x, y, name, enabled_at_start, locked and group. For type fields it uses a string_view built from field.key and field.key_size. So an entity-heavy map repeats the same identifier check, and possibly quoting, for every line, even though the set of keys is fixed and small.

The cure is to prepare each key once and reuse it. I'll add a nested LuaWriter::Key that stores the finished line start, either "  name = " or the bracketed, quoted form that append_quoted produces. When that text fits in 32 bytes, Key also keeps a fixed-size copy. Then begin_line(const Key&, ...) can reserve room for the full 32 bytes plus the value and do one memcpy whose size is known at compile time, advancing next only by the real length. Longer starts take the ordinary sized copy. On the entity side, a static vector of Keys built from EntityFieldKeys::get_all() and indexed by key id replaces the literals and the field.key views. Whether field.key_id and the constants LAYER, X, Y, NAME and the others line up with that list's order still needs a check in the key table.

Rather than copying the quote-and-scan loop into a second write_string, I'll move it into end_string_line. It writes the quoted value and ends the line, or resets next to where the value began and returns false when a byte needs escaping. Both write_string overloads then share one shape. On the fast path the line start stays in place and the escaped text follows it. When the value is longer than piece_size / 2 or begin_line cannot reserve room, the name version uses begin_field and the Key version puts line_start(). For write_int(const Key&, ...), values from 0 to 9999 get their digits written directly, since most map numbers are small positions and sizes. Anything else uses std::to_chars into 20 reserved bytes, which fits the most negative long long. write_bool with a Key simply puts the start and "true,\n" or "false,\n".

The edge cases I need to handle are the boundaries of that digit fast path (0, 9, 10, 99, 100, 999, 1000, 9999, 10000), negatives, and both extremes of long long. Names exactly at the 32-byte short_size and just over it matter too, as do keyword or non-identifier names that need brackets, strings with escapes, and strings over piece_size / 2. I also need a piece that is nearly full, so that reserve fails and the put() fallback runs.

The tests should check that every Key-based write produces exactly the same text as the matching name-based write. That covers all of the cases above, both with a plain output string and with a flushing writer whose pieces fill up mid-line. An end-to-end check should confirm that a map saved through EntityData::write is unchanged, including entities with a name, disabled at start, locked, or in a non-zero group.